When the game ends in a browser tab that stays open, the page has no words of its own. It neither says that the game has ended nor offers a way to play again. Players need a clear message in Japanese, like the game's other texts, and a button to start a new game.

This header holds every text the game shows, as UTF-8 string_view constants. So far those are only for the level and status labels: the win text pieces kWinHead and kWinTail, the all-black and all-white remarks, and WinText, which builds the win text from a time text. A browser build can end the game while its tab stays open, and that page then needs words as well. Those words belong here with the rest, not as literals inside the web back end. Keeping every visible text in one place means the wording stays consistent and easy to revise.

I'm adding two constants: the sentence saying that VELDAMO has ended, and the caption for the button that starts a new game. The opening comment has to say that this file now covers the browser page too. The web back end's page code will use the constants, and that still needs a look. A test should check that both strings are non-empty and are the texts the page actually shows.